The text replace routine behind `replacetext_` builds its result in two scratch strings, each as long as the caller's output field, and then copies that result into the field. If the output field is large and the input is short, this costs a lot of memory for nothing. If an allocation fails, the caller quietly gets `s` back with no replacements made. The routine should write its result straight into the caller's field. Memory use should no longer grow with the field length, and the results should stay the same for every input: truncation, blank padding, and a blank text or rep.

Today `replace_text` takes `nout`. It first makes `base`, a string of `nout` blanks with up to `nout` characters of `s` copied in. It then appends pieces to a second string, `out`, reserved to `nout`, and returns it. The caller then `assign`s that string into the span. So one call costs two allocations sized by the output length, plus an extra copy. Any exception sends the caller to the catch branch, which just copies `s`. That is a poor result when the only trouble was a huge, mostly blank field.

I will have `replace_text` take the destination `std::span<char>` and fill it in place. A small `put` helper writes a piece at offset `o` and clips it to what is left of the span. At the end the rest of the span gets blanks. The other approach the code points to is keeping the string return and only dropping `base`. That still allocates `nout` bytes for `out`, so it does not fix the cost. The header declaration and its comment change to match. I will also note there that a blank rep deletes, and the `replacetext_` wrapper then just passes `out` through.

Dropping `base` means I no longer search in blank padding. This holds because `t` is trimmed and non-empty, so every match ends with a non-blank character and must lie inside `s` once `s` is cut to `nout`. The loop therefore runs while `p < s.size()`, and the window is limited both by `s` and by what is still visible, `nout - max(o, p)`. That keeps the old rule that the search resumes after each replacement and only within the part still inside `nout`. Since `q + t.size()` never exceeds the window, `p` stays within `s`, so the final `put(s.substr(p))` is valid. When `t` is blank, `p` stays 0 and `s` is copied through. The `Pattern` may still allocate, so the catch path stays.

Tests should cover a long field with a short `s`, which must come out blank-padded with replacements applied. They should cover a replacement longer than the text, where the result is cut at the field length. Also wanted: a blank rep, which deletes; a blank text, which leaves the output equal to `s`; `s` longer than the field; and a match that straddles the cut-off point, which must not be replaced.